The four pointing-offset commands (d, f, r and e for left, right, up and down) are each written out as a separate handler. Every handler repeats the same lookup into the field rotation and the same call, and differs only in which rotation row it reads and which way it steps. That duplication makes it easy for one direction to drift from the others when the offset logic changes. The commands should keep exactly their current behaviour, keys and help texts. The step size, the sign convention and the handling of the poles must stay the same.

Today each of offset_left, offset_right, offset_up and offset_down reads call.state.scene.screen_rotation and passes a pair of entries plus a sign to a void helper, offset_pointing. Left and right take m[0] and m[1]. Up and down take m[2] and m[3]. The sign is +1 for left and up and -1 for right and down. Each handler then returns CommandEnd::new_picture. The helper does the real work. It computes delta = sign × 0.03 × field of view × sensitivity_factor. It adds m_colat × delta to offset_colat. When point_polar is not exactly 0 or pi, it also adds m_ra × delta / sin(polar) to offset_ra. So the four wrappers are pure boilerplate, and the only things that vary are a row index and a sign.

Since both of those are known when the command table is built, I want them as compile-time parameters. I'll make offset_pointing a template on std::size_t Row and int Sign. It reads m[Row] and m[Row + 1] itself and returns CommandEnd::new_picture directly, so it has the handler signature and can go straight into the commands array. The entries become offset_pointing<0, +1>, <0, -1>, <2, +1> and <2, -1>, keeping the keys d, f, r, e and their help strings. That needs <cstddef> for std::size_t. I also convert Sign with static_cast<float> so the arithmetic stays in float, as it was with the old float sign.

I considered the obvious alternative of keeping runtime arguments and using lambdas in the table. The table is constexpr, though, and a captureless lambda would just reintroduce a small wrapper per entry. Template instantiations are plain function pointers and keep each table line self-describing. I'm not choosing a runtime lookup keyed on the command character, because it would scatter the direction mapping away from the table.

The pole guard must survive unchanged. sin(pi) in double is about 1.2e-16 rather than 0, so the exact comparisons against 0.0 and pi stay, and at either pole only offset_colat moves. The template argument Row must be 0 or 2, so Row + 1 stays within the first four elements. The comment should say what the rows mean (0 is left and right, 2 is up and down). Other callers of the old helper or of the four named handlers, if any exist, probably still need a look, because those names disappear.

A test should press each of d, f, r and e with a known rotation, field of view and sensitivity and check offset_colat and offset_ra against the old formula, including the signs. It should also check that at point_polar exactly 0 and exactly pi offset_ra stays put while offset_colat still changes. Finally, it should confirm that each command still returns new_picture.